The scripted test platform always reports its version as 1.0.0, whatever version the program is actually built as. Anything that reads the version through the platform, such as update checks, titles or "about" text, sees a fake number in tests. The scripted platform should report the same major, minor and revision numbers as the real application's build.

Right now ScriptedPlatform hardcodes versionMajor to 1 and versionMinor and versionRevision to 0. So scripted runs diverge from the real application as soon as the build version moves away from 1.0.0. Logic that compares or displays versions then behaves differently in tests than in production. I want the three accessors to come from the build's FOTOWEAVE_VERSION string. I'll parse it with QVersionNumber::fromString and take majorVersion, minorVersion and microVersion, with a short comment saying this mirrors the real application.

I prefer parsing the single version string over adding separate major/minor/patch defines, because one string is probably what the build already supplies. I still need to confirm that FOTOWEAVE_VERSION reaches this test target as a compile definition; if not, the build configuration needs it. QVersionNumber returns 0 for missing segments, so a two-part version like "2.3" gives a revision of 0 rather than failing. A test should assert that the three accessors match the segments of FOTOWEAVE_VERSION, not a fixed number.